The runner channel closes an admitted connection that has not sent its first message within a few seconds. A runner that is stopped, traced or starved of CPU belongs to the run all the same, and losing its connection breaks the run for no good reason. Silent connections should be held until the call's own deadline ends the wait. Peer pinning is also fragile: where no pidfd can be had (a seccomp profile, no descriptors left), the runner is turned away. It should still be told apart from a later process that reuses its id. Finally, if the watch thread breaks down, the channel must close everything at once.

Today `accept_one` gives each admitted connection a `greet_by` deadline of `kGreetingTime`, which is five seconds. `drop_silent_and_closed` closes any connection whose deadline has passed without input. `poll_timeout_ms` wakes the loop in time for the earliest such deadline. The premise is that a live runner greets right away. That fails for a runner under a debugger, one that is SIGSTOPped, or one on a loaded machine. Its connection gets cut, and the wait it was meant to serve is already bounded by the call's deadline anyway. So I drop the timer. `greet_by` becomes a plain `greeted` flag, and the poll timeout only covers the accept pause.

Without a timer, something else has to stop silent connections from piling up under the cap. A runner speaks on one connection at a time. If the same process connects again while an earlier connection of its own is still silent, it has given up on that earlier one. So `close_silent_of(peer)` runs in `accept_one` after a new connection is judged and before it is stored. It closes only the same peer's ungreeted, still-open connections, and skips any with input already waiting, since that greeting will be read next. Greeted connections and other processes are untouched. I keep the forgetting of fully closed runners as `forget_closed` at the start of `poll_once`. The header comment needs to say connections are held however long they stay silent, and so does the comment on `connection_cap`.

Pinning is the second problem. `peer_pidfd` tries SO_PEERPIDFD, then `pidfd_open`. On failure `accept_one` admits only if errno is ENOSYS, and then `pinned_alive` falls back to `process_alive(pid)`, which any later holder of the id would pass. Any other failure, such as EPERM from seccomp or EMFILE, rejects the runner outright. I replace the bare int with a `PeerPin` that holds either a pidfd or the process's start time, read through a new `process_start_time` in the process module (the 22nd field of the stat line). A pin that has only a start time counts as alive while `process_alive` holds and the start time still matches. Pinning gives up only when `pidfd_open` reports ESRCH, meaning the process is gone, or when the start time cannot be read. The rule that the peer is pinned first and judged second stays as it is.

Closing a connection always pairs with closing its pin's descriptor, in `read_runner`, `drop`, `accept_one`, the silent sweep and teardown. A `close_connection` helper keeps those pairs from drifting apart. In `read_runner`, a hangup event is still queued only for a runner that spoke, so the test flips to `greeted`.

The caller, the binary-run watch, now records when its thread breaks down. It needs a way to end everything without waiting for the destructor. I pull the per-runner and listen-socket closing out of the destructor into a public noexcept `close_everything`. The destructor calls it and then closes `wake_fd_` and `spare_fd_`. `wake_fd_` stays open after `close_everything` so that `stop` still works. A runner waiting for its reply sees end of file, and a new runner cannot connect. The messages header include also moves to `runner_packets.h`, following the split of the packet encoding from the runner's messages.

Tests should pin down five behaviours. An admitted connection that stays silent well past the old window is still open and is served when it finally speaks. A second connection from the same process closes its earlier silent one but not a greeted one, and not one whose greeting is already queued. With pidfds unavailable, a connection is still admitted, and it is treated as gone once its process ends. `process_start_time` returns nothing for a missing pid. After `close_everything`, a connected runner reads end of file and a fresh connect fails.